Today the game can only be started at the logo or, for developers, at the toolbox. There is no way to launch it straight into the theatre to watch a saved replay file. Users want to name a replay, the stage it was flown on and a starting speed on the command line. Bad combinations should be reported clearly before the game starts.

The CommandLine struct holds window, file and developer settings, and parseCommandLine fills it. It throws CommandLineError only when an option lacks its values or when "--frames" lacks a positive count. To start in the theatre I need three new fields: watchFile, watchStage and watchSpeedStep. The stage and speed use -1 for "not given", and an absent speed means x1. A replay file does not record its stage, so the stage has to be required alongside the file. It also has to be strict, 0 to 3. Reading it loosely the way atoi reads the window size could quietly show another course. I store the speed as a step index rather than a float, and I parse it with the theatre's own text-to-step helper so the six allowed speeds are defined in one place. That is why the header needs the theatre speed include.

The header comment on parseCommandLine has to list the new failures: "--watch" without "--stage", a stage outside 0 to 3, a speed not among the six, and "--stage" or "--speed" without "--watch". These cross-option checks can only run once the whole of argv has been read. Main then has to check that the file exists and switch the first scene to the theatre. Tests should cover each error, a lone "--speed", the default speed, and valid combinations given in either order.